Tavrel's look depends on whatever desktop theme happens to be installed. The main window's icon comes from the system icon theme as "appointment-soon", so it may be missing or differ between machines. The app should look the same everywhere and always carry its own recognisable icon.

Right now `Run` builds the `QApplication` and then leaves the widget style to Qt's platform default. `frmRelay::Load` sets its window icon with `QIcon::fromTheme("appointment-soon")`. Both hand the program's appearance to the host environment. On a desktop with no matching icon theme, the window probably ends up without an icon. Styling also varies from one platform plugin to another.

I'll put the look in one shared place under formutil/ui, a `LeanStyle` plus a `ProgramIcon()` helper. I'll install the style once with `QApplication::setStyle` just after the application is constructed, before any window exists. The window then takes its icon from `ProgramIcon()` instead of a theme lookup. Keeping both in one header stops the style and the icon from drifting apart. `setStyle` takes ownership of the pointer, so a bare `new` is fine.

Still to check: whether other windows or dialogs also call `fromTheme`. A test should confirm the installed style is `LeanStyle` and that the window icon is non-null even with no icon theme available.